Several CLI test files each carry their own copy of the same small helper. It runs the command-line entry point with string streams and collects the exit status, stdout and stderr. The copies go by different names: EditResult/RunEdit, Result/RunArgs, Result/RunCliArgs and CliResult/RunCommand. Most of these tests also build the sample database path by hand from SAMPLES_DIR. The duplication makes the tests harder to read and easy to let drift. The tests should share one way to run the CLI and one way to locate the sample, and their behaviour should stay the same.

Right now every CLI test file declares, inside an anonymous namespace, a struct holding an int status and two strings, plus a function. That function builds two std::ostringstream objects, calls RunCli(args, out, err) and returns the status with both captured strings. The edit tests call this pair EditResult and RunEdit. The Excel tests use Result and RunArgs, the flash tests use Result and RunCliArgs, and the general CLI tests use CliResult and RunCommand. The edit tests also define Sample() as SAMPLES_DIR plus "/sample.db", and the general CLI and Excel test files inline that same expression. Nothing is wrong with the behaviour. It is simply the same thirteen lines copied four times under four names.

I'm pulling the helper into a shared test header, CliRun.h, that every CLI test file includes. It will expose CliResult and RunCommand, which are the names the plain CLI tests already use, plus SamplePath() for the sample database. Reusing the existing CliResult/RunCommand names keeps the most call sites unchanged. I'm choosing SamplePath over Sample because a bare Sample() is ambiguous once it leaves the file where it was written. I could add a gtest fixture base class instead, but the edit tests already have their own fixture with an m_dir, and the others are plain TEST cases. Free functions in a header fit both without forcing a fixture hierarchy on them.

In the edit test file this means a few things. The local struct and both helpers go, and #include <sstream> goes with them, because nothing else in the file uses string streams. "CliRun.h" is included first. Every RunEdit call becomes RunCommand and every EditResult becomes CliResult. That includes the non-const CliResult r that is reassigned in the test applying several operations, so the struct must stay copy-assignable, which a plain aggregate is. The Read(...) helper and WriteDb stay as they are, since they are specific to this file. The same mechanical swap happens in the Excel, flash and general CLI test files, each of which also drops its <sstream> include.

There are a few details to watch. The header's helper has to behave exactly like the old copies: run RunCli with fresh streams and return status, out.str() and err.str() in that order. Otherwise assertions like EXPECT_EQ(r.out, "matched 302 of 302 programs\n") or the checks on the start of err would change meaning. SamplePath must produce the same path the old expression did, and SAMPLES_DIR must still be defined for whichever target compiles the header. The build files probably need a look so the header's directory is on the include path for every CLI test target. If the helpers are defined in the header rather than in a source file, they need to be inline so that several test translation units linking into one binary don't collide.

Separately, the LibreOffice interop test has its own FileText that turns ReadFileBytes output into a string. I'm replacing it with a ReadFileText from testsupport, which belongs to the same tidy-up. Whether ReadFileText already exists in the support library or needs adding still needs checking there.

No new test is needed, because the existing tests are the check. They should compile against the shared header and keep passing with identical expectations. That covers the sort output lines, the dedupe counts, the order-like match counts for both the .db and .xls references, the convert and dump round trips, and the usage-error cases that must leave no output file behind.